The project's own file helpers (bounded reads, atomic writes, path standardizing, link status, quoting paths for messages and similar) are reached through a two-letter namespace, `fs`. That name says little, reads like the usual shorthand for the standard library's filesystem namespace, and makes it unclear which one a call uses. Call sites in the login item code, the launchctl emulation, the installation paths and the trash code should name the helpers with a clear, spelled-out namespace. Behaviour, messages and file modes must stay exactly as they are. This is a readability cleanup only.

In this file, most file operations go through `fs::`, though `::lstat`, `::flock` and `::readdir` are called directly. `requireFileName` and `status` check names with `fs::isPlainFileName`. `readAgentDefinition` and `recordState` read with `fs::readBounded`. `writeRecord` and `writeAutostartEntry` write with `fs::writeAtomically` at mode 0600. `prepareFolder` uses `fs::createDirectories`, `fs::linkStatus` and `fs::currentUserID`. Every error message quotes its path through `fs::quoted`. `Claim` holds an `fs::FileDescriptor`. None of this is wrong. The trouble is the name. A reader who sees `fs::` in C++ expects `std::filesystem`, and here it means our own helpers with their own rules: bounded reads, refusing links, owner checks. In code whose job is to avoid following links, that confusion matters.

I will rename the namespace to `FileSystem` instead of keeping `fs` and adding comments. Comments do not help at the call site, and the confusion happens at the call site. I also will not switch these calls to `std::filesystem`. The helpers do things the standard library does not, such as bounded reads and atomic writes with an explicit mode, and their results (`LinkStatus` with `isDirectory`, `owner`, `isSymbolicLink`) are our own. A namespace alias from a new name to `fs` would leave two names for the same thing. A straight rename at every use is the cleanest result.

The change is purely textual, so the care goes into keeping behaviour identical. Each message string must come out byte for byte the same. That covers "is not a plain file name.", "did not finish.", "cannot be used: ", "did not stop; it stays registered." and "is not a folder of this user; Tessaly does not follow links there.". The longer name pushes several lines past the formatter's width. I will rewrap those lines: the `TessalyError` constructions in `requireFileName`, `refuseDefinition` and `unregisterService`, and the `readdir` loop in `openSystemSettingsLoginItems`. I have to make sure each rewrap only moves line breaks and never changes how the strings are concatenated. In the `readdir` loop, the body moves to its own line without braces. The condition stays `isPlainFileName(entry->d_name) && entry->d_name[0] != '.'`, and the body is still a single statement, so the loop works the same.

The rename has to happen everywhere at once, or the build breaks. The header that declares the helpers and the implementation file need the new namespace name. So do the other callers: the launchctl emulation (`readAgent`, `stateFolderFromEnvironment`, `print`, `bootstrap`, `setDisabled`), `InstallationPaths`, and the trash code (`absolutePath`, `mountPointOf`, `recordDirectorySize`). Tests that call the helpers directly probably need updating as well. I also need to check whether any file declares `namespace fs = std::filesystem;`. If one does, a blind search-and-replace would wrongly rewrite those uses. I will check each `fs::` hit instead of replacing them all mechanically.

Some edge cases are easy to miss: qualified type names as well as function calls, such as `FileSystem::FileDescriptor` and `FileSystem::LinkStatus`, and any `using` declarations or forward declarations that mention the old namespace. `FileError` stays as it is and is not inside the renamed namespace at these call sites, so I leave it alone.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged apart from the spelling of the namespace. The checks that matter most are the ones that compare exact error texts and file modes, because those would catch a slip during rewrapping. A final search for leftover `fs::` references to our helpers, plus a clean build on the platforms that compile this POSIX code, confirms the rename is complete.